The command list editor is awkward to use from the keyboard and can quietly lose work. Clearing the interval field to type a new value immediately shows the 1ms~10000ms error and resets it to "10". Moving through rows with the arrow keys does not open the line in the editor. Importing a list or reading it back from the device overwrites edited rows without a warning. Burning and reading give no progress and cannot be cancelled. The keyboard should work the list as the mouse does, the interval should be checked only once an edit is finished, and unsaved edits should be protected. Lines that hold commands but are not enabled should also be pointed out.

Today `OnEnChangeInterval` runs on every `textChanged`. It parses the text and, if the value is outside 1..10000, sets the field to "10" and shows the message. Selecting the field and pressing Backspace therefore fails at once on the empty text, and the field cannot be cleared to type a new number. I want typed edits checked only when the edit ends. `QLineEdit::isModified()` tells a typed change apart from one made by `setText`, so a typed change only marks the check as pending. `editingFinished` runs the check on Enter or when focus leaves. `OnBnClickedModifyLine` also checks a pending value first and stores nothing if it fails. Text the program sets is still checked immediately. When `CheckInterval` writes "10", that text change reaches the handler as an unmodified change and passes without a loop.

For the keyboard, the list only reacts to `itemClicked`, so arrow keys move the current row without loading it into the editor. I can't open a row on every `currentItemChanged`, because that signal also fires on mouse clicks, which would open the row twice, and on changes made by the program. Instead I install an event filter on `m_cmdList`. A key press sets a flag, and `currentItemChanged` opens the row only while that flag is set. The flag clears on key release or focus loss. Space toggles the box in the range column of the current row, whatever cell has focus, and then goes through `OnNMClickCmdList` so the record follows, as a click does. Enter moves focus to the command edit with the cursor at the end. Both accept plain or keypad modifiers only.

To protect unsaved edits, the area is registered with the window's unsaved-changes tracker, if there is one, using a per-row snapshot. The snapshot holds command, time, remark and check state, joined by a unit separator. It leaves out the range label and byte count because they are derived from the rest. `itemChanged` asks the tracker to recheck. The list counts as saved after a successful file save, after an import, after a read-back fills the rows, and after a burn completes. For the burn I take the snapshot when it begins, so edits made while it runs stay dirty. Before an import or a read-back, a confirmation names the edited lines, numbered from 1, and Cancel keeps them. For the read-back the confirmation comes after the busy guard. Save now returns a result so other callers can use it.

For progress, burn and read start through a single helper. It records which job started, clears the jobs' cancel flag, and opens a status-line job over `kCmdLineCount` steps whose cancel callback sets that flag. Step and end reports from the worker are posted back to the window thread. Separately, before a burn I list lines whose records have commands but are not enabled, since they never fire, and put them in a status-line note. An empty list clears the note.

Edge cases I need to handle: the status line or tracker may be absent, so every use is guarded. `ListJobEnded` marks the list saved only for a burn that finished, not for a cancelled one. The jobs code needs matching cancel messages and a cancel check in its continue predicate.

Tests should type over the interval with real keys: 250 is accepted with no message, and 0, 10001 and 20000 end by Enter, focus loss and Modify respectively, each giving "10", the message, and no change to the row. Other tests should cover Down/Up opening rows, Space toggling both the box and `enabled`, Enter followed by Modify writing the shown line, and the import confirmation naming "1, 10".